When a box is found sitting in its loader because an earlier update was cut off, the command-line tool is not clear enough about it. A single-box run without --recover stops with "Error: Updating uCOM." and names neither the cause nor the way out. A run with --recover gives no plain account of what it is doing. With several boxes, the note about the stuck box is not a line tagged with that box. Users need to see why the box refused, that --recover finishes the job, and which box it was.

Today `BoxPassWatcher` gets the first version report of a pass. When recovery is on and the version is under `LoaderVersionLimit`, it pushes a line onto `m_noteLines`: "found running its … : an earlier update was cut off; --recover sends it its main program". That note is gathered with the others and is not written the moment the loader is found. It is also not tagged with the box through the board, so in a multi-box run it is hard to tell which box was stuck. I want this to be a live, per-box line. The board already has `BoxLine(index, stream, text)`, which prefixes the box name, so the watcher only needs to reach the error stream.

My plan is to pass `err` from `RunOneBox` into the watcher constructor, keep it as `m_err`, and call `m_board.BoxLine` with "in its <version> after a cut-off update: recovering it (--recover)". The `first && m_recover` guard stays, so the line appears once per box and only when recovery was asked for. A box that is not in its loader gets nothing. The single-box wording I am pinning down in the tests comes from single-box code paths that still need a look: the "Why:"/"Next:" lines on refusal, the recovery explanation, and the "Main program: loader 0.1.0 -> 0.5.10" summary.

The tests should pin down three things. A refused single-box run gives the Why and Next lines on stderr. A recovered run gives the explanation and the before/after line. A two-box simulation with only SIM0002 in its loader prints the tagged line for SIM0002 and none for SIM0001. I include --skip-current so the healthy box does not muddy the status.